The capture tab in the manage view only shows an empty skinned panel background, so there is no way to reach the camera controls from it. The capture tab should host the real capture page so users can work with the camera the way the other tabs already work with their own pages.

Right now CManageView fills pages_[kCaptureTab] with a bare CSkinnedPage drawn from "panel_bg.bmp". The browse tab already builds a real CBrowsePageDlg from engine_ and services_ and binds it into services. The capture tab should follow that pattern. I'll construct CCapturePageDlg with the same engine_, services_ and parent arguments instead of a decorative placeholder. I'm including CameraPanelDlg.h next to CapturePageDlg.h because the page header hands out its panel, and code here probably needs the full panel type.

The page probably binds its camera panel into services itself. That means tests which used to call BindCameraPanel before the frame is built should bind their fake afterwards, after the frame exists, so the fake still wins. The frame-level live video window gets created in a similar self-binding way. I still need to check that nothing else in the manage view treats the capture page as a plain skinned page. A test should pin down that the capture tab holds a working capture page and that services resolve to it.